The assistant-data window (the list of ID/name lookup entries) runs its own SQL. It reads and deletes rows by pasting whatever table name the selected tree node carries straight into the statement. Nothing checks that the name is one of the assistant lists the program knows.

Double-click edit and delete also take the grid's current row, which may not be the record the user is on. Then the wrong entry could be opened or deleted.

Loading and deleting should accept only known assistant tables and should act on the right record, matching how the material and partner windows behave.

Today `loadList` builds "select FItemID, FName from " plus the table and reads the query directly in the window. `sbdeleteLinkerClick` builds "delete from " plus `nodeTable()` the same way. The partner logic file already owns `AssistantLists()` and `SaveAssistant`, so saving goes through shared code while loading and deleting do not.

I'll add `LoadAssistantRows` and `DeleteAssistant` beside `SaveAssistant`. All three will pass the table through one check against `AssistantLists()`, which throws `AppError` for an unknown table. I could validate inside the window instead, but the material and partner windows are moving their delete rules into their logic files too. Putting the check next to the list of known tables keeps one source of truth, and `SaveAssistant` gets the same guard. After this the window no longer needs `QSqlQuery`.

Rows come back as an item id plus a name. The ID column is therefore rendered from the integer instead of `fieldText` on the raw value.

The empty case stays as it is. When only the header exists, a blank row is still appended. The `nodeTable().isEmpty()`, `row < 1` and empty-id guards also stay ahead of the delete.

For row selection I switch both the double-click and delete handlers from `currentRow()` to `recordRow()`, as the material and partner windows do. I still need to check what `recordRow` returns when no data row is selected, so that the `row < 1` guard still catches it.

Tests should pin down four things:
- An unknown table name is rejected rather than queried.
- Rows come back ordered by FItemID.
- Deleting removes only the given id.
- Delete and edit act on the record row rather than the cursor row.